Today a run of the daemon leaves nothing behind that says how it ended. So `lockstepctl status` cannot say why a restart was not armed: a wrong password, a refusing or hung restart tool, or a tool that was not trusted. Each run should record its outcome, replacing the previous record and never holding the password, so status can report it. Tests need to steer this too.

The test machine builds a Context whose fdesetupPath is always trustedTestProgram("fake_fdesetup"), and it sets keychain, directory, bundlePath and machineRoot. Context is gaining two fields: runRecordPath, where an empty path means runs are not recorded, and toolLimits, where nothing means the daemon's own kToolLimits. I want the new RunFlow tests to drive every outcome through this fixture. That means a run recorded to a known file, tool limits shortened so the "killed for time" case does not wait the full default, and a swappable tool path so a case can point at an unsafe fdesetup.

I'll turn tool into a member that defaults to the trusted fake, add runRecord (empty by default) and an optional toolLimits, and have context() pass all three through. Tests that ignore the new fields keep the old behaviour, because an empty path records nothing and an empty optional keeps the daemon's limits. Tests should pin down that each kind of run writes its record. They should also check that a first line of output is cut on a whole character, and that a record that cannot be written changes nothing else about the run.